The sample dialog's numeric edits give no hint of what they hold or in which unit, and an invalid entry's tool tip says only "Not a number". Operators should be able to hover an edit and learn its meaning and unit, even while it is marked invalid.

Right now CNumericEdit sets its tool tip only in MarkInvalid, to "Not a number" while the text is invalid and to nothing otherwise. Any tool tip set from outside is overwritten the next time the validity mark changes. So the edit itself has to own a descriptive text. It needs a setter that keeps it, and MarkInvalid has to build the tip from it: "Not a number. " followed by the hint when invalid, the hint alone when valid. The setter also has to apply the tip at once, taking the current m_invalid state into account. The dialog then gives each edit its meaning and unit, for example millimetres for the geometry and milliamperes for the current.

This header also declares SavedDescriptionDiffers, which concerns what a measurement file holds of a sample, not the dialog. I am moving it next to ApplyFileSamples in the save/load header and including that header where the function is used.

A test should pin down three things. The tool tip shows the hint when the text is valid. It becomes "Not a number. " plus the hint when the text is invalid. It goes back to the hint once the text is corrected.